The sign-in flow guards each of its asynchronous callbacks (timeout, probe reply, browser opening, loopback redirect, queued callback handling, token reply) by comparing the stored attempt pointer with the one the callback captured. A pointer can compare equal again once a finished attempt is freed and a new one lands at the same address, so a late answer could be taken for the wrong attempt. Each place also repeats the check by hand. Once an attempt ends, anything still arriving for it should be dropped reliably, in the same way the mailbox check already drops stale work.

Every callback that `SignIn::Start` and `OnProbed` set up captures the raw `Attempt*` and asks whether `m_attempt == attempt`, directly or through `Judge`. That covers the timer's timeout, the HEAD probe's `finished`, `authorizeWithBrowser`, the token-reply hook on `attempt->guard`, and the listener's judge. `Judge` repeats the test and then queues `OnCallback` behind another copy of it. The test is correct only as long as no two attempts ever share an address. `Finish` clears `m_attempt` with `std::exchange`, and the attempt is probably released soon after. A later `Start` may then allocate a new `Attempt` at the same spot, and a queued invocation or late reply for the old one would pass. Most connections use `attempt` as their context object, which limits this, but the guard should not depend on that.

`MailboxCheck` already solves the same problem with a counter captured at scheduling time. I want one small helper for both, a `StaleGuard` in `text/staleguard.h`. `Renew()` moves to a new generation. `Wrap(f)` returns a callable that runs `f` only while the generation it captured is still current. `Generation()` and `Current(g)` are there for the one place that needs the number itself. I prefer this to a per-class `quint64` with hand-written checks, because the hand-written checks are exactly the repetition that lets one get forgotten. In `MailboxCheck`, `++m_generation` becomes `m_guard.Renew()`, and its captured-generation lambdas become `m_guard.Wrap(...)`.

In `SignIn` the invariant is that the generation is current exactly while `m_attempt` is the attempt the callback was made for. So `Finish` calls `m_guard.Renew()` right after taking `m_attempt` out. Wrapped bodies can then use `m_attempt` directly. The timeout message reads `m_attempt->provider.name`, and `OnProbed`/`OnTokenReply` keep using `m_attempt` as they already do. I still need to check whether `Start` can ever replace a live `m_attempt` without going through `Finish` or `Cancel`. If it can, it needs a `Renew` too.

`Judge` is called synchronously by the listener with a bool answer, so a wrapped void callable does not fit. The listener lambda instead captures `m_guard.Generation()` and passes it on. `Judge` resolves the attempt as `m_attempt` only if `m_guard.Current(generation)`, and rejects it otherwise, together with the existing `answered` and `state` checks and the same warning. The queued `OnCallback` is wrapped inside `Judge`, so a finish between answering the browser and the queued call still drops it. For the probe, `probe->deleteLater()` must still run even when the attempt is stale, so only the `OnProbed` call goes through the wrapped callable. The timer and probe lambdas hold the wrapped callable by value and are `mutable`, probably because invoking it is not const.

There is an edge case in `Start`. When the listener is not listening, `Finish` runs before `onTokenReply` is assigned, and the timer has already been started with the old generation. The renewal makes a later timeout a no-op, just as the pointer check did after `m_attempt` was cleared. `Finish` itself still nulls `onTokenReply` and closes the listener. The header changes `Judge`'s signature to take a `quint64` and adds the member with a comment.

Tests should pin down several cases. A timeout firing after `Cancel` does nothing. A redirect arriving after an attempt finished is rejected by `Judge`. A `OnCallback` that is queued and then overtaken by `Finish` is dropped. A second attempt started after the first finished ignores any late probe or token reply meant for the first, regardless of address reuse. For `MailboxCheck`, work scheduled before `Abort` must not reach `SortMail`, `Decide` or the member question afterwards.